The read path (opening shotfiles by name, finding them in the cache or archive cell, fetching them from tape) has to build file paths and shell command lines from experiment names, diagnostic names, shot numbers and site settings. The shared text helpers give no way to format such strings without picking a fixed buffer size. That risks truncation or overflow for long directories. Paths and commands should always be built at whatever length they need.

The text helpers in the sfkit::text namespace cover what I need for argument handling. They turn Fortran fixed-length arguments and C strings into string_views, cut at the first NUL, copy into caller buffers with copy_cstr, and quote for the shell with shell_word. None of them assembles a formatted string, so the new ddopen/ddclose code and its locate and path helpers would fall back to snprintf into char arrays. Those arrays are the fixed buffers I want to avoid, because cache and cell roots come from environment settings like SFKIT_CACHE_DIR and SFKIT_CELL_ROOT and can be arbitrarily long. I add a printf-style helper that returns a std::string sized to the result. I keep printf rather than adopting std::format, since the callers already think in %s/%d and the gnu::format attribute lets the compiler check the arguments. The implementation measures with vsnprintf(nullptr, 0, ...) and then writes into the resized string, passing size + 1 so the terminator lands in the string's own reserved slot. Because the list is consumed twice, I va_copy first and va_end both copies. A negative or zero length yields an empty string. That needs <cstdarg> and <cstdio>.

While here I reflow cstr and shell_word to the project's formatting, with no change in behaviour. A test should check a result longer than any typical buffer, an empty result, and embedded %s arguments containing quotes.